When the search is watching a folder, each newly found file is added as a row whose size comes from its analysed content, not the size the ordinary search shows. The same file can therefore list a different size depending on how it was found. The minimum-size criterion can also let a file through in one case and drop it in the other. The watched rows should show the size the search shows: the file's own size for a plain file, and the joined bytes for a stream made of pieces. Sorting, filtering and comparing results then agree between the two paths.

Today `SearchWatch::addRow` first rejects files with no type, partial content, encryption, or unjoinable pieces. It then takes `content.size` as the row's size. That one value feeds three things: the minimum-size check against `criteria_.minimumSize`, the size column text through `SizeText`, and the numeric sort value handed to `ResultRow::Make`. `content.size` is what the analysis measured for the medium. That is not the figure the ordinary search lists, so a file that appears through the watch can disagree with the same file found by a full search.

I want one rule, and it belongs in a comment where the size is computed: the file's size for a plain file, and for a stream its joined bytes. `st` is already filled in for the date check, so `st.st_size` costs nothing for the plain case. For streams, `AssembledMedia::find(path)` should give me the assembled entry if this path heads one. Its `layout.prefixSize()` is, I believe, the count of bytes the pieces join into, which I take to be what the search shows for a stream. I should confirm that the search's own listing really uses these two figures. If it does not, I have only moved the mismatch somewhere else.

I considered fixing this inside the analysis, so that `content.size` itself matched the listing. But other consumers probably rely on it being the content's measured size, and the change in meaning belongs to how the row is listed, not to what the content is. Choosing the figure locally in `addRow` keeps the analysis untouched.

There are edge cases. `AssembledMedia` is cleared at various points, so I need to check that the assembly for this folder is still present when `addRow` runs. Otherwise `find` returns nothing and a stream falls back to its head file's size. The earlier rejection of joined pieces with no name address and an unknown total size stays as it is, so streams that cannot be sized are still skipped. Because the same `size` feeds the minimum-size check, files near that bound may now be kept or dropped differently than before. That is intended, since it should match the search.

While I am in this file, some lines run past the narrower width we now format to. I'll rewrap them without changing behaviour: the `WatchedNow` case, the `FolderWatch` construction lambda, the `ResultRow::Make` call, and the copy call and failure message in `copyNew`. A test should watch a folder and add two things. One is a plain cache file whose content size differs from its file size. The other is a stream of several pieces. It should then assert that each watched row's size column and sort value equal what a normal search lists for the same entries. A further case should set a minimum size between the two figures and check that the watch keeps or drops the file exactly as the search does.